The steady-tone detector judges a tone's level steadiness from every frame of its run. Speech or music landing in the same bin as a hum makes a real hum look unsteady, so it gets dropped. A held note's slow decay or swell is also not told apart from a hum reliably enough. Hums under other sound should be reported and notes rejected.

Today `Tone` carries `level_range_db`, the 10th-to-90th percentile spread of the run's frame levels, and `level_trend_db`, how far the level moves across the tone's extent. Both are taken over every frame. When a louder word or chord shares the tone's bin, those frames read high, so the spread grows and the tone fails the held-level test even though the hum itself never changed. I want the range to mean the tone's own level. I take a low quantile of the run's levels as its own level and treat frames whose bin sits a few dB over it as covered. Only the uncovered frames count toward the spread, and the comment on `level_range_db` needs to say so.

A first-third versus last-third trend is crude and easily moved by the frames that are covered. So I add `level_slope_db`, the distance the level moves along a robust line fitted through the frames. A hum stays within about a dB for seconds, while a note's decay moves further along that line. Tracks can fade under the hiss, so peak picking should keep peaks down to a digital-silence floor. `peak_near` still filters out inaudible peaks unless the caller asks for any level. The evaluation tool gets a detect-only mode so I can rerun detection quickly. Tests should pin two cases: a hum mixed under speech is still found with the right frequency and extent, and a decaying musical note is rejected.